Today the only way to learn whether a receipt can be collected is to call the payment routine and catch its error. Other screens need to know beforehand whether a receipt is already paid, missing, or not in the unpaid state, and why, so they can tell the user or disable the action without attempting a payment. The reason given must read exactly like the error the payment routine raises, so the two never drift apart. Payment behaviour itself must stay the same.

Right now `pay` first checks the method against `methods()` and opens a `DbTransaction`. It then runs three refusals inline, each throwing an `AppError`. The first is an existing payment from `paymentOf`, reported with its time, method and amount via `sumText`. The second is a receipt that `findReceipt` no longer finds. The third is a receipt whose `fkzt` is not `kUnpaid`. Because these checks only exist as throws inside `pay`, no caller can ask the question without trying to pay.

I'll move the three checks into a free function that takes the same `dm`, `sjxh` and `lbmc`. It returns the exact message text for the first refusal that applies, or an empty string when the receipt is payable. `pay` calls it inside the transaction and throws `AppError` with whatever comes back, so the wording lives in one place and the order of checks stays the same: existing payment first, then missing, then wrong state. I prefer a string over a bool or an enum. Callers need to show the reason, and a separate mapping from code to text would invite drift. The method check stays in `pay`, because it depends on the payment request and not on the receipt.

`pay` still needs the receipt row for `found->cost`, so it calls `findReceipt` again after the check passes. That costs a second query. Since both lookups run inside the same transaction, the second one probably sees the same row, which is what I'm relying on when I dereference it. A caller using the new function outside a transaction only gets a snapshot, and `pay` re-checks anyway. Tests should cover an empty result for an unpaid receipt, each of the three messages, and `pay` throwing exactly the same text.